The player tests each define their own near-identical owner widget. It counts stops, resets g_nPlayWindow and stops the player in OnStop. The copies go by Owner, InitOwner, GraphOwner and X11Owner and have drifted in what they record. There should be one shared owner that all player test programs use, so the stop behaviour stays the same everywhere.

Today tst_player, tst_playerinit, tst_playergraph and tst_playerx11 each declare a QWidget subclass with Q_OBJECT and an OnStop slot. The player reaches that slot by name when the stream ends or cannot play. The bodies agree on the core (++stops, g_nPlayWindow = 0, JxPlayerStop) but differ in extras. Only the Owner in tst_player records both stateAtStop and positionAtStop, so I take that fullest version as the single one and move it into the PlayerTestKit namespace next to Play and Steps. Each test then says using PlayerTestKit::Owner. Where a test never reads stateAtStop or positionAtStop, the extra getter calls during OnStop probably do no harm, but it is worth checking that they are fine after a failed start.

The class carries Q_OBJECT and now lives in a shared header, not in a test's .cpp. Its meta-object code therefore no longer comes from each test's own .moc. Each test program instead includes moc_PlayerTestKit.cpp once at the bottom, after its own .moc. The build probably needs checking so that moc is run on that header. The tests themselves should still pass unchanged: stops == 1 after a failed start, and stop state and position are recorded as before.